The device session's public interface exposes too much of its inner workings: the receive buffer, the receive count, the ok flag of the last reply, the busy flag, the receive-timer switch, the network-query state, the wait-step counter and the reply router are all public, mainly so tests can inspect them. Application code can come to depend on this transient state instead of on what a command actually returned. The session's public surface should shrink to what the application needs, while the serial-link tests keep asserting exactly the same inner state and timing behaviour as they do today.

Right now this serial test file reaches straight into the session for everything it checks. It calls `session().reply_ok()`, `rx_count()`, `reply_text()`, `cmd_busy()` and `tim_rx_enabled()`, reads `net_query_state()`, and even writes it with `set_net_query_state(0)` before a test. All of these are public members of `DeviceSession`, sitting alongside the real interface. The session is now moving to a narrower shape. `send_command` returns an `Exchange`, `await_late_reply` takes the command and the first result and returns what the exchange came to, `model()` replaces `router()`, and `start_receiving()` takes the place of the public receive-timer setter. Once those accessors leave the public header, this file stops compiling.

I could rewrite these tests to use the `Exchange` that `send_command` now returns, but that would only cover some of the assertions. Several checks have nothing to do with one transaction's outcome. In the split-reply test, a `QTimer::singleShot(35, ...)` samples the receive count and buffer in the middle of a send and expects 4 and "OUT0". Another check confirms that after a nine-byte burst and a 50 ms pump the count is back to 0 and the buffer is empty. In another case a reply arrives with no transaction at all and is dispatched by the receive tick, and the ok flag must still be set. The network-query tests rely on the query state moving to 3, on a sixteen-byte count, and on the receive timer being re-armed. None of this appears in an `Exchange`.

So the inner state has to stay observable, but from the test side only. I'll route every probe through one test-support accessor type with static functions that take the session: `SessionTestAccess::reply_ok(session)`, `rx_count`, `reply_text`, `cmd_busy`, `tim_rx_enabled`, `net_query_state`, and the setter `set_net_query_state`. That type is probably a friend of the session, which keeps the members private without putting a test-only `#ifdef` in the production header. Other test files need the same treatment: the timing benchmarks read `wait_step_count` and hook the router, and the Ethernet tests read `tim_eth`. All of them should go through the same accessor.

The edge cases are mostly about keeping meaning unchanged. The setter matters because the tests force the query state to 0 before sending `EIP999` or a plain `OUT003`. If the accessor only offered reads, those preconditions would be lost. The lambda captured by `singleShot` runs while `send_command` is still inside its wait loop. It must keep reading live session state, not a snapshot, so the accessor functions have to forward to the members directly. In the hot-plug test, after the port closes, a send must produce the disconnected message and leave the busy flag clear. That assertion keeps the same polarity.

Everything else in this file stays as it is: the device plans, the pty writes, the timing windows, and the checks on message boxes and the command log. `send_command` and `send_command_nowait` are still called on the session directly. Its new return value is simply discarded here. This file has to include the test-support header, and I still need to check that it does. The `#if`-guarded block that sends VER/MOD/OUT/INP queries changes in the same way.

For verification, the suite should pass with identical expectations: the same counts, the same texts and the same flag states at the same moments. The fact that it builds at all against the slimmed-down header is the real check. It shows that no remaining test or production caller still depends on the accessors that are leaving the public interface.